The fleet report can be written straight into a caller-provided buffer sized from a precomputed bound. Nothing checks that this bound covers every status at its widest, such as huge uptimes, long failure details, enormous shortfalls, or multi-byte names. If the bound is miscounted, writing runs past the buffer. I want worst-case coverage proving the written report never exceeds the bound and matches the string report.

The existing report tests check what the texts say, not how long they can get relative to report_bound(). Writing through write_report into a fixed buffer is only sound if every line's worst case is counted: a 17-digit seconds value from a UINT64_MAX clock, the longest lost reason, a failure detail (here 300 bytes, which write_report probably truncates or the bound probably budgets for), the largest possible shortfall, and names measured in bytes rather than characters. Emoji names cost four bytes each, so a bound that counts code points would come up short. Rather than reasoning about each format call separately, I build one fleet that holds every status at once and check the whole output.

I add one test that drives each entry to its extreme: ready with a UINT64_MAX probe, a loading four-byte name, an entry that errors after probing, a load failure with a long message, and one that wants UINT64_MAX bytes against a 2 GiB budget. I fill the buffer with '#' guard bytes past the bound, check that the written length is at most the bound and that the guards are intact, and check that the bytes match report(UINT64_MAX). I also assert the exact "resident for 18446744073709551s" and "short by 17179869183.0 GiB" substrings, so the test really reaches those maxima.